PreForm exposes its working state as loose public fields, such as the delimiter, policies, tab config, columns, lines, line counts, verdict flags and messages, and helpers reach in and write them directly. Those pieces should be grouped and reached through the engine's accessors instead. That makes ownership clear and keeps code outside the engine from quietly changing its state.

In FindRecords, the quoted-field check that finds multi-line records reads a bare `delimiter` member. That happens for the opening line and again for each following line, until a line closes the field, a non-table line appears, or kMaxRecordLines is reached. The delimiter is moving into the declared-kind state, which tests reach as `Kind().Delimiter()`. So both QuotedFieldRunsOn calls have to read `kind.Delimiter()` instead, and the logic stays the same. The other call sites are changing in step. ConfigOf and Setting go through Config() and Policies(). Columns, Lines and LineState are read through accessors. The diagram and malformed checks write a BlockVerdict they are passed instead of engine flags.

I am not adding a new accessor call inside this member function. I use the `kind` member directly, because this code sits inside PreForm. DelimiterQuotes() still needs a look, to make sure it reads the same delimiter source. Otherwise the two could diverge. A test should pin down two things. SetSpecialFormat(8) yields ',' and every other code yields '\t'. A comma-delimited block with a quoted field spanning lines is still gathered into one record.